When the cover mask is pressed in PressCover, the owed part of the destination is cleared in one full pass over a box of rows and then written in a second pass. By the time the combine reaches a row, that row has usually left the cache. There is already a fused form that clears each row just before writing it, but it only works when the whole owed area is settled and the mask ends up owing nothing. PressCover needs to clear only part of the owed area and keep the rest owed for the fill. We want the same single-pass behaviour for a partial settle, producing exactly the same bytes, dirty box and owed state as the two separate steps.

Today CombineMaskMinusPlaneRows takes a bool `settle`. When it is set and the destination owes anything, the function clears rows with SettleMaskRows. It clears rows 0 to ya before the loop, each row y just before it is written, and rows yb to height after the loop. At the end it calls OwedSettled, so dst owes nothing. SettleMaskMinusPlane uses this and then calls SettleMask to catch the early-return cases. PressCover does not want the whole owed area cleared. It wants a box aligned to eight-row blocks cleared, with the rest still owed for the fill that takes the cover's buffer. So it calls SettleMaskPart and then CombineMaskMinusPlane as two separate passes.

I will widen the bool into a small struct that says what to clear. It has an `on` flag and a `whole` flag. When `whole` is off, it carries a left/top/right/bottom box. A helper, SettleRowsOf, takes a row range. In whole mode it calls SettleMaskRows. Otherwise it calls SettleMaskPart with the box's columns and the range clipped to the box's rows, max(y0, top) to min(y1, bottom). OwedSettled is called only in whole mode, so a partial settle leaves the owed box untouched, which is what SettleMaskPart alone would do. I prefer this to a second copy of the row loop, which would duplicate the shift and word-masking logic. I also prefer it to passing a row callback, which would add an indirect call per row.

The clipped range can come out empty or inverted: rows before the box, rows after it, or a box that lies entirely above ya. I still need to check that SettleMaskPart treats top >= bottom as a no-op and clamps boxes that reach past the mask. PressCover's box comes from the fill's dirty box, rounded out to eight rows, so the bottom can pass the height. The test will also use boxes outside the mask on every side.

The early returns matter. When dst or src has no bits, src's dirty box is empty, or the shifted box misses dst, the function writes nothing and settles nothing. For the whole case SettleMaskMinusPlane already covers this with its trailing SettleMask. A trailing SettleMaskPart in the partial case would clear rows twice in the normal path, so the function will return whether it wrote. The new SettlePartMaskMinusPlane calls SettleMaskPart only when nothing was written. When dst owes nothing, `on` is forced off just as before. The normal path clears rows 0 to ya, ya to yb, and yb to height, so every row of the box is covered.

PressCover then becomes one call with the same box arguments, fx0, fy0 rounded down to eight, fx1, and fy1 rounded up to eight. It goes on copying the cover's owed fields into the fill afterwards. The header needs a declaration saying the call acts like SettleMaskPart and then CombineMaskMinusPlane, and that the owed box is kept. The existing CombineMaskMinusPlane and SettleMaskMinusPlane keep their meaning and now pass a default struct and a whole-mode struct.

The existing randomized test compares SettleMaskMinusPlane with SettleMask followed by CombineMaskMinusPlane. I will extend it with two more copies of the same garbage-holding destination. On one it runs the new call with a random box, drawn past the mask's width and height. On the other it runs SettleMaskPart and then CombineMaskMinusPlane. The test must pin down identical bytes, identical dirty boxes, and that Owes agrees between the two. That last check is the one that would catch a partial settle wrongly marking the mask as settled.